A table cell whose text runs over many pages prints badly. At a page break, a word can run into the next one. A header cell's text can lose its bold on later pages. Very long cells are also slow. Each word should print once, in order, apart from its neighbours, and header cells should stay bold to the end.

Today `layout_rows` gives each cell's leftover text back as a new string on every page: `CellCarry + text.substr(rest_at)`. For a header it first wraps the text as `"<B>" + c.text + "</B>"`, so the tags end up counted inside `rest_at` and re-wrapped on the next page. Copying the whole remainder per page also makes long cells cost roughly pages times length. In `write_run`, a run that is carried over loses the space that followed it, so on the next page it joins the following word. One long stretch of plain text is also handled as a single segment.

My plan is this. `table_data_type` gets a `from` offset, and the carry is laid back over text already written rather than the cell being copied. `write_cell` takes `header` and writes `<B>` itself, then writes `</B>` only once the text is all written and nothing is carried. The carry keeps its trailing space. Long stretches in a cell are cut into pieces of at most `kCellPiece` bytes. The cut goes after white space, else never inside a UTF-8 sequence or a short entity. In legacy mode a stretch that cannot be cut is written whole.

A test should span many pages with tagged words and a long header. It should check each word once, in order, the bold font on the last table page, and the text after the table.